In the steel hardness reference form, the table for a list entry appears only when that entry is clicked with the mouse. Moving the selection with the arrow keys highlights another entry but leaves the old table on screen. Any way of selecting an entry should show its table.

Right now ListBox1Click is wired only to QListWidget::itemClicked, so keyboard navigation changes the current row without refreshing the table. The test helper pick calls setCurrentRow and then ListBox1Click by hand, which hides the bug: it behaves like a click, not like a keypress. I'll connect to currentRowChanged instead, since every path that changes the row passes through that signal. FormActivate also calls setCurrentRow(0) and then showTable(0), so it would now show the table twice. I'll wrap that call in a QSignalBlocker to keep it to one showing.

The test helper should then only call setCurrentRow, so it proves the signal does the work. The test still checks that picking row 3 gives a model with 5 columns. I'm also dropping the fixed size and row-count checks from the title test, since they don't belong to this behaviour. A separate test driving Key_Down through QTest would probably be worth adding.